In the talk history dialog, the "Lezing" caption over the talks list sits on the first line of its own column, while the history list on the right starts lower, below the speakers selector and the column header. The two lists therefore begin at different heights and look misaligned. "Lezing" should stand level with the history column headings, so that both lists start on the same line.

Right now the constructor builds two independent QVBoxLayouts. The left one holds talksLabel_ and talks_. The right one holds speakers_, header_, history_ and talkLabel_. They sit side by side in a QHBoxLayout. Each column stacks on its own, so talksLabel_ lines up with speakers_ instead of header_, and talks_ starts one row higher than history_. Spacing tweaks or an empty spacer on the left would only match heights by accident. Any change in the combo's height, font or style would break it again.

A QGridLayout ties the rows together, so I'll use one. speakers_ goes alone in row 0, column 1, left-aligned as before. Row 1 pairs talksLabel_ with header_. Row 2 pairs talks_ with history_. talkLabel_ sits under history in row 3. Stretch moves to row 2 so both lists take the extra height. Column 1 stretches, which keeps the old behaviour where the right side widened. The minimum heights on history_ and talkLabel_ stay as they are. I need the QGridLayout include, and the buttons row below is unchanged. A layout test should check that talks_ and history_ share the same top y, and that talksLabel_ lines up with header_.